On the command line, a run that asks for pixel picks but writes points rather than a picture does not behave like the window. When the view cannot be projected, the window warns instead of drawing. The command line still goes on, even though the picks depend on a drawn picture. The check on whether a job fits in memory also ignores the picture and depth buffer that such a run needs. The note about the grid's size that the calculation produces never reaches the command-line result. The command line should refuse, budget memory and report exactly as the window does.

In CalculateForCommandLine, only the points side of the job goes into the calculation settings: available memory, box and output kind. PrepareCalculation therefore judges memory without knowing the picture size, whether a Z-buffer is used, or whether anything is to be picked. After PlanPicture, the refusal for an unprojectable view fires only when Settings.Output is a picture. Yet the existing comment says the plan serves the picks and the picture alike. A CSV run with --pick at a degenerate view would therefore go on to pick pixels from a picture that the window would never draw. SettleZoom also reads a command-line-only Settings.Fit. The fit choice is moving into the shared options, so it has to be read as Settings.Options.FitAfterCalculation.

I'll build a drawn-or-not condition: picture output, or any picks at all. That condition gates the CannotDrawRefusal, so picks get the same warning the window gives while the points are still written. I won't add a separate refusal for picks; one path keeps the two front ends in step. The calculation settings also need the picture's width, height, Z-buffer flag and whether picks exist. JobFitsMemory now takes that picture and can count its buffers even when the output is CSV. That only makes sense if the picks are counted as drawing. RunCalculation now fills a grid note on its outcome, probably from the point count, the grid and the square order. I copy it into the result next to the expression so the caller can print it.

Elsewhere, TCalculationOutcome gains a field, so its brace initialisers grow. PrepareCalculation now tells apart non-finite widths from grids beyond 32 bits, and the latter become CannotAllocate. Tests should cover several cases. A CSV run with picks at an unprojectable view must return the cannot-draw refusal. The same run without picks must succeed. A job sized so that only the picture's buffers tip it over memory must refuse allocation. The grid note must come through to the result unchanged.